Saving settings on Windows edits the player's settings file in place, one key at a time. If a write fails part-way, for example on a full disk, the file can be left half-edited or damaged, and the system's INI writer does not always report such a failure. The save should either leave the old file exactly as it was, or replace it with a complete new file. That new file must hold every section and line the old one had, plus the saved values. Any failure should raise the usual "cannot write" error.

Today WriteSettings calls WritePrivateProfileStringA straight on the player's file for each flag setting, then ScoreNumOfDigits, AppearedMaxRank and LastPlayerName. It throws EIniFileException only when a single call returns false. Two things go wrong. First, if the third or fourth write fails, the earlier ones have already changed the real file. Second, the system's writer does not report a write that fails part-way, so a truncated file can count as a success. The player's settings, including sections this program never touches, are at risk.

I want the same transactional pattern the other writers are getting, through FileReplacement. The INI functions work on a file by name, not on a handle, so begin_copy is the right entry point. It copies the old file to a temporary file beside it (empty when there is none) and leaves it closed. I run the same WritePrivateProfileStringA calls against that copy, then commit it into place. FileReplacement takes wide paths, while the INI calls here take the ANSI path, so I convert with from_code_page and to_code_page using CP_ACP. I gather the key/value pairs into one list first, so the write loop and the check afterwards use the same data.

Checking the return values is not enough, because of the silent partial failure. So before committing I read the copy back and compare it with what the file held before. First I flush what the INI functions keep cached, by calling WritePrivateProfileStringA with null section, key and value on the temp path, so the read comes from disk. Then each written key must read back as its value would read: the reader trims blanks and one pair of matching quotes, so I apply the same transform before comparing. Next I list sections with GetPrivateProfileSectionNamesA and each section's lines with GetPrivateProfileSectionA. The result of these calls can be long, so I read it through a buffer that starts at 4096 bytes and doubles until the list fits, stopping at 1<<24. Section names must match in order. Other sections must match line for line. For the GameSetting section, lines whose key is one I wrote are left out of the comparison. I could write the whole file myself and skip this reading back, but that would change how the file is laid out. Editing a copy with the system's own writer keeps its behaviour.

There are edge cases. A file may hold more than one GameSetting section, and the system only reads and writes the first one. Only that first match, compared case-insensitively with same_text, gets the relaxed comparison, and any later ones must be unchanged. If the file had no GameSetting section, the writer appends one, so the copy must have exactly one more section than before. If begin_copy fails, if any write fails, if the check fails, or if commit reports an error, I throw the same EIniFileException. I build it once up front. If the copy is never committed, its destructor deletes the temporary file, so the old file stands.

Separately, ReadSettings should go through set_num_of_fragments rather than assigning num_of_fragments directly, probably so the value is clamped like score_digits. The settings fuzzer should then expect clamped fragments and clamped score digits. It should also expect the saved NumOfFragments and PlaySE values to land in the first GameSetting section.

Tests should pin down several things. A failure mid-save leaves the original bytes untouched. Sections and lines unrelated to GameSetting survive unchanged. Values with leading blanks or quotes still pass the read-back check. A file without GameSetting gains exactly that one section. A file with two GameSetting sections gets the values in the first one.